The command-line tool has no way to read a radio memory device into a file or to write a file back to it. Users want `read` and `write` commands, and their help text should be as complete as that of every other command.

The help completeness test holds a table that maps each command to phrases its help must contain: lcd, scan and others. Once `read` and `write` exist, the test should hold their help to the same standard. Otherwise a terse or stale usage text could go unnoticed. For `read`, the help should name the DEVICE choices: eeprom-default, eeprom, flash1, flash2 and direct. It should also cover `--base HEX`, `--length HEX` and `-o FILE`, say that .s19 or .srec names give S-records, and warn that nothing is saved on failure. For `write`, it should show `write DEVICE FILE`, `--verify`, the S-record extensions .s19, .srec or .mot, and warn that memory may be left partly written.

I'm adding entries to the existing table rather than writing a separate help test, because the loop already checks every way of asking for help. The parsing itself is tested elsewhere. So this test only pins down the wording users depend on, and the actual help strings must include these exact phrases.